Three driver init entry points (InitialOtherVar, InitialScpiVar, InitialDrvVar) each hand-code the same rule. Mode 0 initialises once, mode 1 forces a re-run, and any other mode is rejected. I want that rule defined in one place so the three cannot drift apart.

Each of the three functions builds its result the same way today. It starts at zq::kOk. Mode 1 clears the done flag, and any mode other than 0 or 1 gives zq::kErrBadChoice. Only when the result is still kOk and the flag is 0 does the body run and the flag become 1. The copies already differ in a small way: InitialOtherVar sets m_otherVarDone before its body, while InitialScpiVar sets m_scpiVarDone after it. I plan a shared helper, zq::initialiseOnce, in error/once.h. It takes the flag by reference, the mode, and a body callable, and returns the result code. Each caller hands that code to recordDrv or recordScpi as before. A macro or a base class would be heavier than a small template taking a lambda. The bodies only touch globals, so captureless lambdas work.

InitialDrvVar must still call InitialScpiVar(mode) whatever the mode. That call will now run before m_drvVarDone is reset, not after, which is probably harmless but worth a check. Tests should cover several cases. Mode 0 runs the body once, and a second call is a no-op that still returns kOk. Mode 1 reruns the body. An invalid mode returns kErrBadChoice and leaves both the body and the flag alone. The set-before or set-after ordering also needs pinning, for a body that re-enters.